Completion in the editor offers only bare names. It doesn't say what each name is, so a field, a function and a builtin look alike. Names with numbers sort by text, which puts "shocka10" before "shocka2". After "$", every file's frames are offered, although a frame macro belongs only to the file that defines it. References also give no way to tell where in the shown line the use sits, so the editor can't highlight it. Each completion should carry a short description of its type and kind, taken from the definition. Names should sort with digit runs compared by value. Frame suggestions should be limited to the current file. Each reference should give the position and length of the use as written, including the "$" for a frame macro.

Today `SymbolIndex::completions(prefix, context)` returns the distinct matching names as plain strings, in the order `compareNames` gives. `compareNames` sorts case-insensitively first and breaks ties on the raw text. Nothing records what a name is. A `Reference` holds a `Place` and the line with its leading blanks trimmed. The column in `Place` counts from the untrimmed line, so a client that shows `lineText` can't mark the use without redoing the trimming itself. For frames it can't tell whether the "$" belongs to the use.

For references, I'll add the token's length and its offset into the trimmed text. The offset is `t.begin` minus the count of blanks that were stripped, and the length comes from the token, so "$walk1" keeps its dollar sign. In the test I'll slice every `lineText` at `nameInText` for `length`. For "main" each slice should be exactly "main". For frame references to walk1 the slices should be "walk1" from the `$frame` line and then "$walk1" twice. This checks the offset arithmetic and the dollar-sign rule together.

Completions become a small `Completion` struct with `name` and `detail`. I'll build the detail from the first definition rather than from a prototype. That way "maxf" reads "float(float a, float b) function" with the real parameter names, and "main" reads "void() function". The detail is the declaration up to the first whole-word occurrence of the name, with trailing spaces trimmed, then the kind name. A whole-word match matters because the name can appear inside a type or a parameter name. Frame macros and defines have no useful declaration prefix, so they get the kind name alone. The test expects "frame" for a frame and "#define" for a define. If the declaration yields an empty prefix, the kind name alone is also the fallback. The test covers a field (".float field"), a function, a frame, a define and a builtin.

For ordering, I could make `compareNames` itself numeric, but other code probably relies on its current order for merging the per-file runs, and that still needs a look. So I'll add a separate `namesInNumberOrder` predicate and use it only for the final completion order. It walks both names together. When both sides are at a digit, it skips leading zeros (keeping the last digit), then compares the run lengths, then the digits. Otherwise it compares case-folded characters. If one name runs out first, the shorter remainder wins, and a full tie falls back to `compareNames`. A shuffled list tests the edge cases. "a20x" sorts before "a100" because the shorter run is the smaller number. "shock" sorts before "Shocka1" because it is shorter. "Shocka1" sorts before "shocka2" because case is folded. "shocka2" sorts before "shocka02b": once the zero is dropped the numbers tie, and the first name runs out. "shocka10" sorts before "shockb1". Names without digits keep the old merge order, so the existing merge test should still pass once it reads names through a helper.

Frame scoping becomes an optional `framesOf` path. When it is empty, frames come from every file, as before, so existing callers and the "st" test behave the same. When it names a file, only that file's frames are offered. In the test, defs.qc should offer stand1, stand2 and walk1, and world.qc should offer nothing.

The test file needs a `names` helper so the existing string comparisons still work, and it needs `<algorithm>` for `std::ranges::sort`. Callers of `completions` and of `Reference` elsewhere, such as the editor and the language-server glue, probably need updating for the new return type and fields.